In the sample card screen, the row of filter option buttons behaves like a set of separate controls under the keyboard: Tab stops on each one in turn. It should behave as a single option group, which means one tab stop on the chosen option, arrow keys to move the choice, and Tab leaving the group at once. Keyboard users should get the same behaviour the other screens give them.

In EcraFichaAmostra::constroiPainelFiltro the option buttons are created in a loop. Each one is placed with coloca at its position from lugaresOpcoes and collected into Option1. Nothing ties them together as a keyboard group, so Qt probably treats them as separate focus stops. Tab then has to walk across every option before it reaches the Carregar button or anything after it. The frmMapas panel builds the same kind of Option1 list and needs the same fix. I would rather not wire up focus and arrow-key handling by hand in each screen, so I'm putting the behaviour in one shared helper, zav::fazGrupoDeOpcoes in platform/widgets/GrupoOpcoes.h. Each screen calls it on Option1 once the list is filled, which keeps the two screens consistent.

The helper needs a test on the form. Backtab from btSair should land on Option1[1], the option that is checked at start (Pendentes). Up should then check Option1[0]. A single Tab should leave the group and go straight to btSair. A Backtab after that should come back to the newly chosen Option1[0], not to the option that was chosen at start.